Batches run from the command-line runner are slower than they need to be. At the start and end of every batch, the runner reads the five record counts, which costs a pass over each table, yet it never prints them. With --changed-only, every file that LOADS already holds is read in full and hashed, even when nothing about it has changed since it was loaded. I want the runner to skip the count queries entirely, and I want changed-only to reuse the stored hash when a file is surely as it was when loaded. The window's behaviour should stay the same.

Two costs add up in a runner batch. RefreshRecordCounts reopens the database and then runs every CountQuery. The runner calls it through OpenSourcesDatabase when it opens the database, and RefreshCountsAtEnd calls it again when the batch ends. LoadedFiles::Skip is the other cost. For any file found in LOADS by path and member that has no Fault, it builds a DatFileReader, calls SkipToEnd, and computes the SHA-256. Only then does it look for a load with that hash whose facility condition holds. So every already-loaded file is read end to end, and the runner never displays the counts it pays for.

For the counts, I'll give RunState a ShowsRecordCounts flag that defaults to true, and RunBatch will set it to false. RefreshRecordCounts still reopens the database, because OpenSourcesDatabase relies on that to open it. When the flag is false it returns before the queries, leaving RecordCountsRead false. That creates a trap. ShowCountsBeforeFile calls RefreshRecordCounts whenever RecordCountsRead is false, so without a guard it would reopen the database before every file. It therefore has to check the flag first and go straight to DatabaseForNextFile. RefreshCountsAtEnd returns an empty reason when counts aren't shown, which avoids a reopen that nobody needs. I prefer one flag checked at these entry points over teaching the runner to call different functions, because the window path stays untouched.

For skipping, I'll record a stamp beside each load, taken from read.Stamp.SettledText(). Skip then compares IdentityText of the file with the stored FileStamp. When the stamp is non-empty and equal, the stored Sha256 is taken as the file's hash. Otherwise the file is hashed through a small Sha256Of helper, which returns empty on an Error so that the file's turn reports the problem, as before. The hash is held in an optional and filled at most once. Loads that fail the carried-facility condition are passed over before anything is computed, so a file whose every load fails never gets read at all. I'd rather hash lazily inside the loop than up front, since the up-front read is exactly the cost I'm trying to remove.

There are edge cases. Rows written before this change have no stamp, so they won't match and will fall back to hashing, which is correct. An empty IdentityText must never count as a match, and the non-empty check ensures that. A stamp match against one load sets the hash to that load's own Sha256, so that load matches at once. I'm also changing the lookup key from StoredText to StoredPath for the file part. LoadedFiles::Read and RecordLoad must build keys the same way, or nothing will ever be found, and I still need to check that.

Other pieces have to move too. FileLoad gains FileStamp, and RecordLoad and Read must carry it. AddLoadsTable becomes PrepareForBatch. It probably also has to add the stamp column to a LOADS table made before, which still needs a look.

Tests should pin down several things. A runner batch runs no count queries, while the window still shows counts before and after. When the stamp matches, the file is not read. A file with a different stamp is hashed, and it is reloaded if its bytes differ. A stampless legacy row still skips when the hash matches. The carried-facility rule still decides when a load qualifies.